The windows' push buttons can only be used with the mouse. There is no Alt+letter access to "да", "нет", "выход" and the other captions. Also, "rebuild" (Button6 in the operations window) rewrites the table of contents as soon as it is clicked, with no question asked, so a stray click discards its current contents. I want every button to carry a keyboard mnemonic while its visible caption stays the same. I also want rebuilding to ask first, and leave the table of contents untouched if the answer is "нет".

Right now the tests compare each button's text() exactly against the Russian caption. That covers the operations window's caption table, the confirmation window's "да"/"нет", and probably the main window and new-estimate dialog too. Once captions gain an ampersand marking the mnemonic letter, text() returns the caption with that '&' inside, so an exact comparison fails even though the user sees the same word. The natural fix is to strip '&' from text() before comparing. Hardcoding the marked form, such as "&да", would tie the test to whichever letter gets chosen, and the letter may change. The width check can keep measuring the raw text(): the extra '&' only makes the measured advance wider, so "caption fits its button" stays true and is if anything a stricter test.

For the rebuild, Button6 should go through the same message service the other windows use to ask questions. The fake service in the test records questions and takes its answers from a list. I am assuming that an empty answer list means "нет", which is the safe default, but that still needs a check in the support code.

In RebuildRefillsBothLists I will first read departments.txt, then click Button6 with no answers queued. The test should expect exactly one question and a byte-identical departments.txt. Then it sets answers to {true}, clicks again, and checks the existing rebuilt list as before. This pins down that refusing changes nothing on disk and that the refused click asks the question exactly once. The confirmation window's test keeps checking that Return rejects and that "да" sits left of "нет".